Disk cleanup commands (plan, apply, rollback, purge, reconcile and others) are being wired up, and some of their options need value checks that pick their own refusal message per value. Today an option can only accept or reject a value with one fixed text. The option parser should let an option refuse a well-formed value with a message chosen for that particular value.

Right now parse_options checks a value in a fixed order. It refuses a blank value when the spec requires NotBlank, refuses a repeat when the spec says Repeat::Refuse, and then runs the optional accepts predicate, which can only report failure through the single invalid_value text. The new cleanup commands probably need finer-grained refusals for values that are already well-formed, where the reason differs from value to value. One boolean predicate with one message cannot express that. I am adding a second, optional hook to OptionSpec, a function pointer that returns a refusal text and uses an empty result to mean accept. This keeps accepts and invalid_value exactly as they are for existing options, and it matches the existing function-pointer style. The alternative, turning accepts into something richer, would mean touching every current spec.

The hook runs only after accepts passes, so form errors still win. It runs before the value is stored in given_, appended_ or occurrences_. The returned text goes to refusal with the value, the same way invalid_value does, so "{}" substitution presumably applies. A null hook is skipped. Tests should cover four cases: an empty return accepts the value, a non-empty return refuses it with the value substituted, accepts failing takes precedence over the hook, and a refused value never lands in the parsed results.